When a frame's indices are chosen while its pixels are still being written, the chooser already walks the same strings the LZW encoder will build. Even so, the frame then has to be LZW-encoded again from the start in a second pass. I want the chooser to be able to produce the frame's finished GIF image data as it chooses. The output must be byte-identical to what the encoder writes for the chosen pixels, and the result must be writable straight into the file without re-encoding.

Today TLzwIndexChooser follows the encoder's dictionary pixel by pixel, in coding order. It finishes a string when the next pixel does not extend it, and it empties the dictionary when Next reaches kLastCode, as the encoder does. Every code the encoder will emit therefore passes through this walk, yet nothing is written, so TGIFEncoder::Encode repeats the work over memory that is no longer near. I will add an optional TStream* to the constructor, defaulting to null so existing callers keep choosing only. When it is set, I write the minimum code size and a clear code, but the clear code only when there are pixels. Each finished string is emitted at the current width, growing the width when Next passes the limit and capping it at 12 bits. Each reset is coded as a clear code. At the end I emit the last string, the end code, the padding, the final sub-block and the terminator. I reuse TGIFWriter and TLzwCodeSink so the packing matches the encoder. The subimage also needs a way to write already-coded image data after its descriptor.

Tests should compare the chooser's bytes with TLZWEncoder output for the chosen pixels. They should feed the input in random pieces, and use enough colours to force table resets. They should also cover frames of one pixel and of zero pixels.